The debug window has three annoyances. Lines longer than its narrow log area run off the right edge and cannot be read. Closing the window and opening it again throws away everything logged before, so earlier messages are lost. In a game that offers the mouse lock, pressing F9 to look at the variable list and leaving it with Escape does not keep the caption the player picked with F8: the information line is swapped for the plain title. Long lines should wrap to the visible width, reopening should show the earlier log, and F9 should leave the caption mode alone.

Today `DrawDebugWindow` splits the log text on '\n' and draws the last lines that fit, each starting at x = 2. Nothing limits their width. The window is `kDebugW` = 200 pixels wide, so a long Japanese message or a path is simply clipped. `CreateDebugWindow` also resets `gDebugLog.text`: the current test says so, with "opening again starts a new one" followed by an empty-text check. That means a player who closes the window to get it out of the way loses the history. The F9 branch of `HandleDebugKeys` forces a caption rebuild when `gScreen.mouseClipSecond` is set. Judging by the pending-refresh test, it probably does this by writing a sentinel into `gFrameState.captionMode`. That resolves back to the title mode and overwrites the player's F8 choice of the information line.

For wrapping I want a pure function, `WrapLogRows`, that returns `string_view`s into the text. Drawing and tests can then share it, and tests can check that the rows rejoin exactly into the original. It walks each line one UTF-8 character at a time using `Utf8CharLength` and measures each character with `DxTextWidthWithFont`. It breaks before a character only if the row already holds something and the character would push the row past the width. A character wider than the whole row therefore stands alone instead of looping forever or being dropped. I measure per character rather than re-measuring prefixes. That stays linear, and the window shows at most `kShownLogBytes` of the log anyway. The drawn width is the window width minus a `kLogMargin` on both sides. Then the draw loop takes the last rows rather than the last lines.

Keeping the log across reopen mostly means not clearing it in `CreateDebugWindow`. The fresh window must also be marked dirty so the first refresh paints the old text. The headless stderr mirror has to keep writing only new lines, so reopening must not repeat "before". Since the log now outlives the window, `TestPlayRoundTrip` must clear `gDebugLog.text` itself so later tests do not inherit its lines.

For the caption I add a `RefreshCaption` next to `UpdateWindowCaption` and have F9 call it. In mode 1 it only invalidates `gCounter.shownInnerFps` with -1, which no measured rate equals, so the information line is rebuilt in place. Otherwise it keeps the existing -10 sentinel. This keeps the refresh without touching the mode the player chose.

While testing wrapped kana, I also want the glyph rasterizer to handle 2- and 4-bit gray bitmaps and negative pitch. Today it reads only mono and 8-bit rows, top-down.

Tests need to pin each behaviour down. The caption test drives both modes (1 then 0) through a demo session. It queues an Escape that the variable list's own wait consumes, taps F9, and flushes the release. It then checks that the mode is unchanged and that the caption is still the title or still not the title as before. It also checks that exactly two presses were taken. The reopen test checks `windowDirty`, the shown text before and after a new append, and that stderr saw each line once. The wrap test uses a mixed ASCII/kana line at widths 60, 196 and 1. It checks that rows never start on a continuation byte and that multi-character rows fit. It checks that each break happens only where the next character would not fit, and that the rows rejoin into the text with four line ends. At width 1 it checks one character per row, 5 + 40 + 1 + 3 rows, with the empty line still giving an empty row.